The local service is too slow, and too hungry for memory, when a client streams many large uploads over several channels at once. Each body passes through the HTTP parser's buffer in small pieces. An upload is then hashed again over the whole body. Every call is also serialised behind the state's single lock. I want large uploads taken in quickly, their MD5 and CRC-32C ready as soon as they arrive, and a `lean` option for load runs that keeps no rows or bodies and uses more I/O threads by default. Chunked and small requests must behave as before.

Today the connection loop reads the header, sends 100 Continue if asked, and then hands the rest to `http::async_read` with a `string_body` parser. It calls `parser.release()`, and `to_incoming` moves the body into the `IncomingRequest`. For a multi-megabyte upload, every byte passes through the flat buffer before it lands in the string. Anything the store needs about the body, such as the MD5 and CRC-32C of an upload, has to be computed afterwards in a second pass over cold memory. Then `ServiceState::handle` takes `mutex_` first and does all its decoding under it. Several threads therefore end up waiting on each other.

For the common case, a known `Content-Length` and no chunking, I'll bypass the parser for the body. `to_incoming` will take only the `request_header<>`. A new reader sizes `in.body` to the length and first copies whatever bytes already sit in the buffer past the head. It then issues `async_read_some` straight into the string, at most 1 MiB per read. When the target is an upload (`GcsStore::is_upload_target`), it feeds each piece to an incremental MD5 and CRC-32C while the piece is still hot. The result goes in a new `digests` field. Chunked bodies, or anything else without a content length, keep the existing `async_read` path. I'm not writing my own chunk decoder. `keep_alive` and `version` must be read from the header before the body, since I no longer release a full message.

There are edge cases in how the leftover bytes are handled. `buffer_copy` is bounded by the body's size, and I consume only what was copied. Bytes from a pipelined next request therefore stay in the buffer. A failed read returns false, the same way the connection drops today. This parser never learns the body was consumed. I need to confirm the loop builds a fresh parser per request. I also need to check whether any body size limit was being enforced by the parser, because the direct path resizes to whatever the header claims.

The `lean` option and thread defaults belong in one place. A `resolved` step turns lean into `keep_rows = false` and both body limits at zero. It maps `threads == 0` to 8 when lean and 2 otherwise. The start loop can then use `options_.threads` directly, where it used to clamp to at least one. `ServiceState` should take the resolved `Options` rather than four loose arguments, since it now also needs `lean_`. The header comment and the constructor in the state file change to match. On the state side, `handle` runs a read-ahead step before locking, for decoding and reading fragments back from the store. The store's own lock may then be taken without `mutex_`, and its comment should say so. The store presumably reads `digests` and skips its own hashing when they are present. The fallback for chunked uploads, which arrive without digests, still needs a look.

Taking Options whole also keeps the constructor from drifting each time a setting is added. The cost is that ServiceState now depends on the resolved form. The comment should say it expects options already resolved.

Tests should pin several behaviours. An upload's recorded digests equal MD5 and CRC-32C over the whole body, including when part of the body arrived with the head and when it spans more than one 1 MiB read. Two pipelined requests on one connection both parse correctly. A chunked upload still works. A request with `Expect: 100-continue` still gets the interim response before its body. `threads = 0` starts at least one thread, and lean leaves no rows or body prefixes in the records.